Two problems with the preferences file. First, if a named pipe sits where the file should be, the console never paints, because reading the preferences waits forever for a writer. A socket or a folder in that place should not cause trouble either. Any such non-file should be refused at once, with a trace naming the path and what it is, and the stored device names should be left alone. Second, when HOME is unset and no usable config folder exists, the preferences end up in /.config at the root of the file system. In that case nothing should be read or written, and the trace should say why.

Today getPrefBin builds its path from QStandardPaths::writableLocation(ConfigLocation) joined with QDir. It checks QFile::exists and then opens with QIODevice::ReadOnly. A FIFO passes the exists check, and a plain open for reading blocks until some writer appears, so loadMcuIniFile hangs at startup. The folder lookup has its own problem: with HOME unset, Qt's location becomes "/.config", and the file is written at the root.

For the folder, I'll compute it myself from the environment as bytes. I take XDG_CONFIG_HOME when it starts with '/' outside test mode, otherwise HOME plus "/.config", or "/.qttest/config" in test mode. Anything that is not absolute gives an empty result. I prefer this to patching Qt's output after the fact because the rule then reads plainly as "only absolute folders". Staying in bytes also keeps names that are not valid UTF-8 intact. When the result is empty, both the read and the write trace "Preferences file not read/not written:" followed by the reason, and return false. Writing needs a mkdir -p, and any failure there can show up when the file is written.

For the read, I stat the path first and return quietly on ENOENT, as before. Otherwise I open through the shared openRegularFile helper. It refuses a pipe, socket, device or folder without blocking and gives a reason such as "it is a named pipe, not a file". The trace then becomes "Preferences file could not be opened: <path> (<reason>)". The damaged-file trace now uses the byte path directly.

Tests: for a named pipe, a socket and a folder at the preferences path, run loadMcuIniFile in a child process with alarm(5). A hang then shows up as SIGALRM, not as a frozen suite. The test checks that MIDIinDeviceName keeps "2" and that the trace is exactly "Reading INI file" followed by the could-not-be-opened line. Creating those special files belongs in the shared test support, so makeSpecialFile moves there along with the socket headers. A second test covers HOME unset and HOME relative, with XDG_CONFIG_HOME relative in both. Save and get must both fail and leave the two expected traces. Afterwards no file may exist at /.config/RVQconfig or /.qttest/config/RVQconfig.